When the checker is told to fix a charge whose paid amounts disagree with its applications, it writes back totals from the walk it made before taking the row's lock. If another workstation posts a payment to that charge in the meantime, the fix overwrites the new amounts with stale ones. The rewrite should use the applications as they stand once the charge is locked. It should leave the row alone if it already agrees by then, and the report line should still show what was first found.

Today CheckCharge reads the six recorded amounts and walks the applications, with the paying row following each. It appends the discrepancy line, and if the fix flag is set at that moment it calls WriteBackBuckets with the buckets from that walk. WriteBackBuckets calls Edit, which locks and re-reads the row, assigns the six doubles and posts. The gap is between the walk and the Edit. Anything posted in that window is lost, because the buckets being written were computed before the lock existed.

I could lock before the first walk, but that would lock every charge the checker reads, including the many that agree. So I split the work. AssignBuckets only assigns, and it requires edit state. RewriteUnderLock calls Edit, walks the applications again through the same RowWalker and RowReader, and compares that walk with the row it just re-read. If they now agree, it cancels the edit and returns false. That covers the case where someone corrected the row by hand: ChargeCheck::fixed stays false even though a discrepancy was reported. Otherwise it assigns, posts and returns true. If anything throws after Edit has begun, the edit must be cancelled so the lock is released, and the exception still propagates. The report line deliberately keeps the first walk's difference, because that is what the check found.

Tests need to cover three things. First, a payment posted from the fix flag's read hook, after the line and before the lock, must end up in the stored buckets, while the line still shows the original difference. Second, a row that agrees once locked must see one edit, one cancel and no post. Third, the failure path must cancel the edit. Separately, I am exposing PaidFieldFor, which maps a Transaction Type and Who Paid to the paid column it fills. It reuses the same bucket rules and returns empty for P/Z or no match. A post-payment command probably needs it.